When a whole folder is selected with one child deselected, the size estimate is wrong. Entries that merely sort before or after that child get judged by its node instead of the folder's own choice. The estimate should count exactly what the upload walk sends.

In getSize, the walk advances selCursor past names that sort below the current entry. For a file, it then tests selCursor->ScanFolder, and for a directory it recurses with selCursor, without checking that the cursor's name equals the entry. Under a root with ScanFolder true and a SubTreesRoot of "z" deselected, the entries "a", "m" and "n" meet the "z" node as their cursor. So "a" and "m" are skipped, and "n" is skipped as well, because the "z" node neither scans its folder nor has a SubTreesRoot. The scanToUpload estimate in SingleClient has the same flaw.

I will take an "own" node: the cursor only when its name equals the entry, otherwise null. All later decisions use "own". An entry with no node of its own follows the folder's ScanFolder, and a directory with no node recurses with null. The name-mismatch skip keeps working as before. I want a test in getSize with files a, m, n/inner, z, zz that expects 1+2+4+16. The scan test should also check that the estimate equals the bytes actually sent.